The never-destroyed storage helper in the vsthost code is named NeverDestroyed, which breaks the project's convention of a T prefix on type names (as in TEntry). Rename it so it matches the other types, and keep every place that uses it building and behaving exactly as it does now.

The class template places a T in raw FStorage with placement new and never runs its destructor. That keeps globals alive past the library's static destructors, since a plug-in may still be in use from another library at exit. Other types in the project carry a T prefix, such as TEntry, and the F prefix on FStorage suggests the Pascal-style convention is deliberate. NeverDestroyed is the odd one out. I could leave an alias under the old name, but that keeps two spellings around. A plain rename is cleaner. The behaviour stays the same: the forwarding constructor, the deleted copy constructor and copy assignment, get() using std::launder, and operator->.

Every use has to change with it. That covers heldKeptLibraries next to keptLock, and heldTable and heldWatchedChannels in the handle table code. A project-wide search should show whether anything else names the old type. No new test is needed; a clean build and the existing tests running unchanged are what confirm the rename is complete.